Event placing can only score by the league's own scale, picked from the event code. A meet that keeps its own rules in the register cannot be scored by them. Those rules can set a points table, relay points, a cap on how many swims of one club place (or no cap at all), and whether tied swims share their points or each take the full points.

Placing should follow the meet's rules, so clubs get the points the operator actually set. Events scored today by the league's scale should come out the same as before.

Today placeClubs takes the ranked swims, an event code and perClub. It stable-sorts the swims by rank and walks them in tie groups. A swim is kept only while its club has taken fewer than perClub places. It then counts the places taken and asks scalePoints for that many values by event code, which can fail. Each group gets the mean of the scale values its places cover. Two things are fixed in there: the scale is the league's, and ties are always shared. A perClub of 0 would also drop every swim, because taken < 0 is never true. So "no cap" cannot be expressed at all.

I want a second entry point that takes the swims and a small Placing value. It holds the meet's rules::MeetRules, whether the event is a relay, and perClub, where 0 means every swim places. I'll move the tie grouping into a helper that only caps swims, and treat perClub <= 0 as uncapped. Points then come from the rules one place at a time through pointsFor(place, relay). Under Ties::Share a group averages the points of the places it covers. Otherwise each swim in the group gets the points of the group's first place. In both cases the next group starts after all the places the tie used.

I could instead extend scalePoints to take rules. But it needs the total number of places up front and returns a Result, and neither fits once the rules are already in hand. Asking for each place lets the rules decide what lies past the end of the table, and then the new overload cannot fail. The old signature stays as a thin wrapper. It passes leagueRules(), isRelay(eventCode) and the given perClub, so existing callers keep their behaviour, provided leagueRules reproduces the old league scale. That still needs a check.

Several edge cases need care. Places beyond the table should score zero. A tie that straddles the end of the table should still average correctly under Share, and take the first place's points under Full. By the expected data, relays in a table with no relay points should get doubled points, and a table with its own relay points should use them. That comes from pointsFor in the rules, which I should confirm rather than reimplement here. Beyond this, the header needs the Placing struct, the include of the rules header and an updated comment describing full ties. The scoring file has to read the meet's rules from the register, falling back to the league's when there are none, and call the new overload. The tool tests need cases for the register's cap, a --per-club override and full ties.

In this unit test I'll add two small helpers. ranked turns text like "A1 B2" into RankedSwim values: the letter gives the club, the number the rank, and the index the swim. shown renders the taken places as club:place:points. A data-driven byRules test loads a preset by name, sets the ties mode and runs the new overload.

The rows should pin down these behaviours. With a cap of two, a club's third swim in the top five takes no place. With perClub 0 every swim places. Two swims tied for first share 8 each under the 9-7-6 table, but get 9 each with full ties. Three swims tied for second each get 7 with full ties, and the next swim takes fifth. The ninth and tenth places score zero. A relay in the 9-7-6 table gets 18-14-12, and the 6-4-3-2-1 table gives relays 8-4-2 and then 0, while a full tie on the last scoring place gives 2 to each swim. One "liga" row covers full ties together with the per-club cap.